The playback engine plays straight from the song's own track objects. It reads each track's message list, play cursor, loop count and cached bar count, and it rewinds and moves those cursors in place. So the state of the playback lives inside the model that the editing windows change, and the engine's threads read objects that they do not own.

Playback should work from its own material: one list per track of the song, in track order, built from the song and kept by the transport. It should follow edits while the transport is stopped. The armed track should be left out of playback while it records.

Today the engine holds an `ISequence<IMidiTrack*>*` that the front hands it through `setTracks`. `takePass` gets the messages from `track.playList()` and the cursor from `track.playIndex()`. To start another pass of a looping track it asks the track for `loopsDone`, `isFinished` and `cachedBarCount`. `restartLoop` walks the list and calls `rewind()` on every non-null track. The front does the same kind of cursor work on the tracks in `rewind`, `moveBars` and `goToEnd`. Playback state is therefore part of `IMidiTrack`. The document, its windows and both engine threads all touch the same objects, and "where playback is" cannot be told apart from "what the song contains".

I want the engine to own nothing of the model and to read nothing that a window may change. The plan is a play list per track: its messages, its play index, its loop count and its bar count, plus a reference back to its track for settings such as `isLooping` and `division`. The front keeps these lists in a `std::vector` in track order, with position 1 the conductor track. The engine gets a pointer through `setPlayLists`, handed over while the threads are parked, the same way the meter map already arrives. I considered two other options. Giving the engine a copy of the track list would still leave it reading live tracks. Locking the tracks against edits would put locks on the real-time path. A value vector also lets me drop the null checks in every loop, since a list cannot be null the way a track pointer could.

In the engine, `takePass`, `takeMessage` and `restartLoop` switch from `IMidiTrack&` to the play list. Loop handling keeps its shape: `passesBefore` and the `isFinished(INT_MAX)` check now run against the list. The pass length still comes from `ticksBeforeBar(*m_Meters, barCount + 1, division)`, held at no less than the last message's time. `restartLoop` rewinds the lists and clears each `TrackFill` offset. The armed track no longer needs to be mutable, so `setRecordTrack`, the control atomic and `Status::recordTrack` all become `const IMidiTrack*`. Its comment now says the playback leaves it out. The fill probably skips the list whose track matches that pointer, and I need to check `mergeTracks` to make sure that really happens.

The front changes more. Its constructor takes a `SongTracks` instead of a raw sequence reference. Setup builds the lists with `followTracks()` and rewinds them. `rewind`, `moveBars` and `goToEnd` move the list cursors, while `goToEnd` still asks the track for `barCount(meters)`. `reset` must build the lists afresh for a new or opened sequence. A `rebuild(track)` runs on thread 1 while the transport is stopped and refreshes one list after an edit. It keeps the cursor at the index it had and recounts the bars, so editing a paused song does not throw the position back to the start. The document has to call it after its edits, and that wiring still needs a look.

Edge cases to watch. An empty list or a non-looping track ends its pass as before. A looping track whose messages all sit at tick 0 still must not loop forever. In `moveBars`, if no list accepts the target bar, every list goes back to the shown bar or rewinds. Adding or removing tracks changes the vector's size, so that must happen only while the threads are parked, or the engine's pointer would see a resized vector mid-fill.

Tests should pin down several things. Playback order across lists matches the old behaviour. Looping passes advance by the bar length under the current meters. `restartLoop` rewinds every list. The armed track's messages are not played. `rebuild` picks up an edited track with its cursor unchanged. Transport moves leave the tracks' own state untouched.